The greedy LZ77 packer's match finder is slow on repetitive input. For each 2-byte key it walks every earlier position in the block with that key, even candidates that cannot produce a longer match. The packer should find matches faster while choosing exactly the same match at every position, so that its output stays byte-identical.

Today the finder keeps, for every 2-byte key, a chain of the block's earlier positions with that key, newest first. It visits each one within 8191 bytes, so it accepts every candidate that a plain backward search over all distances would accept. On long runs or periodic data those chains get long, and most entries cannot beat the best match already in hand. I want a MatchFinder that visits candidates nearest first but skips any position that cannot exceed the current best length. Because ties keep the nearest candidate and the length cap stays at 269, the chosen match should equal the exhaustive search's choice. That keeps the output unchanged, which is why I prefer this to a faster heuristic or a lazier parser that would change the bitstream.

To compare bytes quickly, MatchLength will XOR 64-bit loads and take the lowest set bit. That finds the first differing byte only on little-endian hosts, so I'm adding a static_assert on std::endian::native and including <bit>. The header comment has to describe the new finder. Tests should compare the finder against a brute-force backward search on runs, periodic data, equal-length ties, matches near the cap and distance limits, and block boundaries.